The dialog style parameter is a bare int32_t in the ADM dialog suite, the Desktop host and the plug-in dialog classes. Its meaning cannot be told from the signatures. It should have a named type in the suite header, used the same way on every path that carries a style.

Today the style reaches Desktop::runModal as a plain int32_t. RunRequest stores it as an int32_t before runDialog uses it. The suite's Create and Modal, makeDialog, BaseADMDialog and its overrides type it the same way. Read next to resID and options, nothing says it is a style value that the host keeps exactly as given and interprets itself. I'll add a typedef ADMDialogStyle to int32_t in the suite header, with a comment saying exactly that.

A typedef, not an enum, because the suite promises to keep the value as given. An enum would suggest a closed set of values and could change the ABI. Because the alias is int32_t, the change is source compatible and callers passing integers keep working.

Every declaration and definition has to match. That includes the virtual Modal overrides in MgdSetRenameDialog, MgdSetLayersDialog and the other dialog classes, though the override specifier holds either way since the alias is the same type. Here I change the RunRequest field and runModal. A test should check that a style value passed to Modal or Create reaches the dialog unchanged.